Before a window has been shown, its frame is estimated as a title bar alone, with no side or bottom borders. Windows fitted to the screen on their first showing, such as the print preview that asks for more space than the screen has, can then end up slightly larger than the free area. The estimate should also cover the borders. Separately, setting up the window handling twice must reliably install only one event filter.

Right now `Rahmen` uses the real difference between `frameGeometry` and `geometry` once the window manager has framed the window. Before that, it returns margins made of `PM_TitleBarHeight` at the top and zero on the other three sides. So the fitting code probably treats the frame as narrower and shorter than it really is, and the framed window can stick out past the available geometry by the border widths. I'll take the border width from `PM_MdiSubWindowFrameWidth` with a floor of 4, because some styles report very little. That value goes on the left, right and bottom, and is added on top of the title bar height. It is still an estimate, but erring a bit large only shrinks the window slightly, whereas erring small breaks containment.

`FensterEinrichten` guards against a second install by searching qApp for an `Einpasser` child. I'd rather give the filter a fixed object name and look it up by that name as a plain `QObject`. That way the check does not depend on `findChild` matching the `Einpasser` type in this translation unit. Tests should check that the print preview's frame lies inside the available geometry, and should close the dialog on failure so no modal window is left open. Resize tests should compare grid deltas with the window's actual change, since the window may not shrink by exactly the requested amount.